When the spectrum analyser closes its connection while the program sits idle, nobody finds out until the user presses Scan. The scan then fails, and the user may see two boxes for that one event: the set-up error from the client and the "analyser lost" warning from the connection thread. The wanted outcome is that an idle close is noticed and reported before any scan starts. A loss should be reported once only, in one box. After that the program should connect again.

Today CDeviceManager::GetAnalyzerLoss only reports what the driver already knows from its last exchange. Idle, nothing is exchanged, so a peer that closed the socket stays unnoticed until a scan's set-up writes to it. At that point SetupInstrument returns false, the client shows its own failure box, and the connection thread, seeing the loss, shows kAnalyzerLostText as well. I want GetAnalyzerLoss to ask the driver to look for a closed connection first, without writing or reading anything. It runs only while no scan is running and the lock is free. The driver skips the look when the session owes a reply; in that case the next exchange finds the close.

For the double box, I don't want to suppress prompts in the connection thread wholesale. Instead, a failed SetupInstrument checks under m_deviceLock whether the analyser is lost, and if it is, sets the failure code to kFailureDriverReported so the client stays quiet. It also logs an information line. The connection thread then gives its one box. The other case is a loss already told by the run it ended, marked through MarkAnalyzerLossTold: WasAnalyzerLossTold lets the thread skip the prompt but still call MarkAnalyzerLost and connect again. Tests should pin down four cases: a close during a query is a ConnectionClosed loss at once; an idle close is noticed by the look alone; a session owing a reply is not looked at; and an open, idle connection is never taken as closed.